Converting between our GB18030 text and Unicode does not round-trip reliably. GBK's user-defined areas and some cells come back changed. Unknown encoding names make page decoding silently fall back. The bytes of a decoded page and the same bytes held as text can also read as different characters.

I want every GBK byte pair to come back byte for byte, apart from the one pair that browsers read as an ideographic space. Every Unicode code point should survive a trip through text. Pages and text should follow the GB 18030-2022 mapping that browsers use, so they always agree.

Today the round-trip test for GBK is weak on purpose. It builds every lead/trail pair from 0x81–0xFE by 0x40–0xFE, skipping 0x7F. Its comment admits that the user-defined areas and some unassigned cells have no Unicode mapping. So it only checks that the result has the same length and that the UTF-8 path agrees with the ANSI path. `DecodeToText` takes an encoding name, probably handed to iconv, and returns false when that name is unknown. Page decoding then keeps the GBK default. x-user-defined is special-cased with its own loop into the private use area.

The cause is that text conversion and page decoding probably rest on whatever GB18030 tables the iconv build carries. Those may predate the 2022 revision. They drop or remap private-use cells, and they need not match what a browser does with the same bytes. I want one source of truth: the gb18030 tables of the Encoding Standard. Both the text conversions and the page decoders should read them. I could keep iconv and patch the exceptions one by one, but that ties correctness to the platform's iconv version, and the two paths could still drift apart. With an encoding enum on each charset instead of an iconv name, an unknown name cannot arise. The "returns false, leaves out alone" contract goes away, and so does the test for it.

There are a few edge cases. A3 A0 reads as U+3000, as browsers read it, and U+3000 encodes as A1 A1. So that one pair comes back changed, and the test's expected string accounts for it. U+E5E5 has no bytes in gb18030 and becomes U+FFFD, which should encode as 84 31 A4 37. GB 18030-2022 gave the bytes of eighteen private-use code points (U+E78D–U+E796, U+E81E, U+E826, U+E82B, U+E82C, U+E832, U+E843, U+E854, U+E864) to standard characters. Encoding one of those code points writes the bytes that now decode as the standard character. For example, U+E78D and U+E864 give A6 D9 FE A0, which reads back as U+FE10 U+9FBB. Code point zero is left out because a Text ends at its first zero byte. Surrogates are left out because they are not scalar values.

For tests, I rewrite the GBK test to compare exact bytes against a built expected string. The comparison runs both through `UnicodeToAnsi(AnsiToUnicode(...))` and through UTF-8. A second test walks every code point from 1 to 0x10FFFF, minus the exclusions. It checks that UTF-8 → Text → UTF-8 is exact, and that Text survives both the UTF-16 trip and the ANSI/Unicode trip. I build the UTF-8 input with a small local encoder in the test, so the input does not depend on the converter under test. The exceptions get their own explicit assertions.

Elsewhere, the header comment should say the conversions share the page decoders' gb18030 tables. It should also say each invalid sequence becomes one U+FFFD, counted as the Encoding Standard's decoders count them, and that U+E5E5 becomes U+FFFD. `DecodePage` should call the new decoder by encoding, and the hand-written user-defined decoder can go.

Page decoding also has to change. Header and meta checks should treat only the "replacement" encoding as unusable, instead of checking for a null iconv name. The label tests should assert the encoding enum, including new labels such as iso-8859-8-i, x-mac-cyrillic and x-user-defined. The page-to-UTF-8 tests should check the decoded output against the standard, case by case.